Two things in the mesh average volume run give wrong or inconsistent results. First, when a cell is cut by the range boundary, its mean ground and plan come from the plain mean of the clipped polygon's vertices. A duplicated vertex or a sliver's corner then counts as much as a whole corner, so moving the range by a hair can shift a cell's average by a cell's worth. It should be a true mean over the part's area.

Second, the result message shows 不足土[0.0] for an exactly zero balance, and also when cut is a rounding below fill. A balance that prints as zero should read 残土[0.0].

Today the polygon branch of ComputeMeshAverageVolume averages zs and planZs over however many vertices RangeCutCell returns. Those vertices include the cell's corners inside the range, the range's corners inside the cell, and the crossings between them. A range nudged off a node can add a near-twin of a vertex, or a sliver can add a vertex that covers almost no area. Each vertex still weighs one count, so the average jumps while the area barely changes. The right quantity is the area mean of the cell's surfaces over the part.

The interpolated ground and plan are bilinear in the cell. On a parallelogram, such as the equilateral lattice cell or a grid square, they are at most quadratic in x and y. On a triangle, the three-point rule at the sides' middles, weighted by area, integrates quadratics exactly. So I fan the part polygon from its first vertex, use signed twice-areas so orientation doesn't matter, and take each triangle's midpoint values from the same elevationAt the vertices use. I accumulate in long double because coordinates near 1e6 relative to corner 1 still leave small cross products. On a plane this gives the value at the centroid, and a cell cut by a sliver ends up near its corners' mean. If any midpoint has no ground, or the total area is zero, I refuse the cell, consistent with how RangeCutCell already refuses.

I apply this only where the part's elevations all come from the cell's corners, which is when covered is empty before it is filled with the four corners. Inside a plan line's polygon the plan belongs to the covered corners or the polygon's own vertices, not to the bilinear surface, so those cells keep the vertex mean, like the cells that only the outline cuts. RangeCutCell therefore reports whether it produced area means, through a byArea flag and a two-value array, and resets the flag on entry. The caller then prefers those means, rounded with RoundMeshValue, over the vertex sum. The existing kCellNone and capacity checks still run first, so a degenerate part never reaches the integration.

For the message, the current test is d > 0 on the raw difference. So exactly zero reads as a shortage, and a float residue like 0.3 against 0.1+0.1+0.1 picks either word depending on sign, while both print 0.0. I want to judge the balance as it prints, so I round it with RoundedAsPrinted to one decimal and choose surplus when the result is ≥ 0. Negative zero compares equal to zero and lands on 残土. I put this into its own function, declared in the header, so tests can check the wording without running a mesh.

Tests need to pin several things. The "equal" case in TotalsOfSimpleSurfaces now expects 　残土[0.0]. A table test should cover zero, both signed zeros, tiny residues either way, 0.04 versus 0.06, and near-1e6 totals separated by 0.01 and 0.2. Each line should appear and the other word should be absent. The tilted-plane convex-range test's comment should say the cut cell's mean is the plane's value at the centroid of its inside part. Its expectations probably need to shift, since the vertex mean of a clipped polygon is generally not the centroid value.

I should also check that the area check mode's message, which books everything as fill, still produces 不足土 for a positive fill, as the existing "area" case expects.